When the program starts, the main menu does not appear until the Puzzle I, Puzzle II and record windows have all been made, so the player waits on a blank screen. The menu should be on screen first, with the rest of start-up following right after its first paint. The windows must still be made in their fixed order. A player who opens a game at once, for example by pressing Enter as soon as the menu appears, must still find the game window there. The start-up steps should also be timeable, for a benchmark.

StartProgram currently returns a StartedProgram by value. It creates the data module, creates and shows the menu, then builds TForm2, TForm3 and TForm4, all in one go before the event loop runs. The menu's show() does not draw anything until control returns to Qt. So the time spent building the windows, and probably the database open inside TDataModule1, comes before the first visible frame. I want StartProgram to stop after showing the menu, and to do the rest from a Finish() step. That step runs once an event filter sees the menu's first Paint event, deferred by a zero-length single-shot timer so the paint has reached the screen. The data module is built with Opening::Later so that OpenDatabase also moves into Finish.

Deferring creates a gap. If the player clicks a game button before Finish has run, OpenGame would find null window pointers. So OpenGame takes only the game type, calls a BeforeOpeningGame hook that runs Finish on the spot, and only then picks puzzle1_ or puzzle2_. Finish guards itself with a finished flag, so it runs only once whichever path triggers it. Because the callbacks keep a pointer to the program, StartedProgram can no longer be moved. StartProgram returns a unique_ptr, and main and the test follow. If the menu failed to build, Finish runs at once. The destructor drops the paint watcher first. A `reached` callback reports each step for the benchmark.

The existing test should assert that after StartProgram only sound 7 has played and the menu is visible. It should then QTRY until Finished() and check the full sound sequence {7,6,6}. A second test clicks CuteButton3 immediately and checks that puzzle2 exists and is shown, using a timer to close it, and that ActiveGame is 2.